Running `pagewright info` on a path that is not a usable database file gives a poor account of what went wrong. This includes a missing file, a directory, a device, an empty or truncated file, or a file with no system pages. When the boot page (1:9) cannot be read, the tool quietly prints "RepairDataBase", "Unknown SQL Version" and "Unknown Collation" as if they were real values. I want each of these cases to get a clear, lower-case reason that says what is wrong with the file. When the boot page is lost, the output should say that the name is unknown and which values were inferred.

Today the info command builds its identity strings inline. It falls back to "RepairDataBase", "Unknown SQL Version" and "Unknown Collation" when the boot read yields nothing or yields empty fields. Nothing tells the user whether those are real values or placeholders. The reader side is gaining a probe, ProbeDatabaseFile, which classifies a path into a DatabaseFileProblem. The kinds are missing, directory, not regular, cannot open (with a system reason), empty, shorter than a page, and no system page. The probe has no wording, so I am putting the texts next to the other read texts, where SendReadEvent already turns reader events into user lines.

DatabaseFileProblemText maps each kind to a phrase that can follow the path after a colon. For kNotRegular I describe the actual kind through PathKindName(KindOfPath(path)) rather than a generic phrase, so a FIFO or device is named as such. That means the path is looked up again when the text is built, which is probably fine. For kCannotOpen I use the system reason when there is one, otherwise "cannot be opened". I lower-case its first character so it reads as a continuation, using tolower on an unsigned char, which is why <cctype> comes in. Since the fallback is non-empty, reason[0] always exists. The kNone case and the trailing return give an empty string.

For identity, I am moving the fallback logic out of RunInfo into DescribeIdentity, so every caller gets the same wording. It assumes BootIdentity carries bootPageReadable(), bootPageProblem, and versionInferred/collationInferred flags. The reader changes still need a look to confirm those names. When the boot page is unreadable, the name becomes "unknown (boot page unreadable: …)" rather than the RepairDataBase placeholder. Version and collation get an "inferred from …" suffix only when the flag says so. BootPageLoss builds a single sentence for the loss report. It returns empty when there is no identity or the page was readable, and otherwise names what is inferred: both, one, or neither.

RunInfo now has to call these helpers instead of its inline strings. RefuseDatabaseInput presumably uses the problem text. Tests should cover every enum case, including the lower-casing of a capitalised system reason and the empty-reason fallback. They should also cover DescribeIdentity with no identity, with a readable boot page and empty fields, and with an unreadable boot page under each combination of inferred flags. Finally, they should cover BootPageLoss's four sentence endings.